The order headers all sit flat in one orders directory, which makes after-sale models hard to tell apart from order record models. The headers are being regrouped into subdirectories by area, so this reply reader has to keep compiling against the new layout.

This reader pulls in five headers from the flat orders directory. Four of them cover after-sale flow: AfterSaleApplyModel, AfterSaleDealRecordDetail, AfterSaleDetail and AfterSalesReason. The fifth, CommodityOrderDetailModel, describes the goods order itself. Once those headers live under an after-sale group and a records group, the old include paths no longer resolve. The simplest fix is to point each include at its new subdirectory. I could add an include search path for the subdirectories and keep the short names, but that would hide the grouping the move is meant to show and could let same-named headers clash. The logic that reads the replies does not change at all.

Any other source file that includes these headers by their old paths probably needs the same update, and I still need to check for those. The build files may also list the headers by path. No new test is needed. A clean build of this file and the existing reply-parsing tests passing is enough to show nothing else changed.